The default constraint checker can only be set up from a planner graph plus copied node and agent lists. It cannot take its agent types, allowed node types and agent ends from a shared routing context. It should accept that context, like the route evaluator, so one source of rules drives every component.

Today DefaultConstraintChecker gets everything except its agent ends through Init; the ends come through SetAgentEnds. That call copies nodes and agents and builds forbidden_ indexed by agent * nodes_.size() + node. IsForbidden bounds-checks against nodes_.size(), and IsDeadEnd takes its vertex count from graph_->NumVertex(). If I fill the checker from a RoutingContext, nodes_ is empty and those sizes break. So I am adding a Configure override that reads ends, agent count, node count, agent types, AllowsType and NodeTypes from the context. I am also adding a stored node_count_ that both Init and Configure set, and IsForbidden will use it. The context_ pointer only needs to be remembered so IsDeadEnd can ask it for NodeCount.

Configure and Init must reset each other's state. Configure clears graph_, nodes_ and agents_. Init nulls context_, so a stale pointer never wins. Type-0-only nodes stay capped at NodeSet::kBits, as Init probably caps them too. Tests should check that IsForbidden matches between the two setup paths, that out-of-range agent or node returns true, and that re-calling Init after Configure drops the context.